During an upgrade, the window processes its messages on a short timer after bytes are sent. This spends host time while the line could be busy, so it slows the run, most visibly at high baud rates. The window should stay responsive and keep its status and progress current without costing the upgrade time. The "Jump to Application!" status should also still appear on screen, even though that command gets no answer.

Today the window observer calls ProcessDue from RunStarted and ByteSent. That runs processEvents whenever EventPacer::Due says the 2 ms interval has passed or the status changed. Those rounds land between bytes of a command, so the host stalls sending for them. The cheaper moment is just before the bootloader waits for the device's answer: the last bytes are still on the line and the answer takes its own time. So I'm adding an AnswerAwaited hook, called from ReceiveByte before the read, and splitting the pacer in two. DueBeforeAnswer keeps the 2 ms interval and reacts at once to a status change. DueWhileSending fires only about once a screen refresh (16 ms), so the bytes of a long page still let the window repaint.

RunStarted and AnswerAwaited use the before-answer check and ByteSent uses the sending one. ApplicationStarting is the edge case: the jump is never answered, so no wait would ever paint its line. It therefore processes events itself when due. The test observer needs the same split. A test should check that status changes are shown at the first wait, and that rounds while sending are rate-limited.